The stat simulator tool (kvornis-stat-sim) only serves plain http on 127.0.0.1. Client code that talks to the real service over https cannot be tested against it end to end. It should be possible to start the simulator with a PEM certificate and private key, and it then serves https instead. The startup line should print the https scheme so tests can pick up the right URL. The certificate and the key must be given together. If only one is given, that is a usage error. If the files cannot be used, the tool should say so and exit with a failure.

Today ParseOptions knows two kinds of options. Flags come from FindFlag. Numeric options come from kNumberOptions, which FindNumberOption looks up as either "--name VALUE" or "--name=VALUE", with the inline part placed in `inline_value`. Every value-taking option is parsed as a bounded number and written through a `store` callback. There is nowhere to put a file path. On the serving side, main builds a plain `httplib::Server` and always prints "listening on http://127.0.0.1:PORT".

I want two string options, a certificate path and a key path, stored in SimOptions as std::string fields. I could special-case them with ad hoc string compares. I would rather reuse the existing "--name" / "--name=VALUE" matching. So I will turn FindNumberOption into a template over the table, FindValueOption, that takes any array whose elements have a `name`. Then I add a small kTextOptions table of name plus pointer-to-member into SimOptions. The number path keeps its bounds checks untouched. The text path takes the inline value or the next argv entry. If the value is missing or empty, it reports "wants a file name" and fails. Text options are checked before number options, which is harmless because the names don't overlap. An unknown option still falls through to the existing error.

After the loop, I reject the case where exactly one of the two paths is empty, with a message that they go together. Giving neither keeps plain http. This rejection has to come after the loop so the order of the two options on the command line doesn't matter. I don't check here whether the files exist. Parsing stays free of I/O, and the server construction is where the files actually get read.

For serving, main should hold a `std::unique_ptr<httplib::Server>`. It is either a plain server or an `httplib::SSLServer`, which derives from Server, so Configure, Bind and listen_after_bind work unchanged through a reference. If `is_valid()` is false on the SSL server, main prints which certificate and key failed and exits 1. That is distinct from the usage exit code 2. The listening line picks "https" when a certificate is set. The usage text should mention both new options and that the announced scheme becomes https. This probably assumes the build already enables httplib's OpenSSL support, which I still need to confirm.

Tests should check that --help lists --tls-cert and --tls-key. They should also check that giving only "--tls-cert a.pem" exits with code 2 and prints the usage. The bad-argument test can take that case directly, because the pairing check fires before any file is touched. An https round trip with a generated certificate would be worth adding separately.